Every writer (PNG still, GIF, WebP, MP4 and WebM clips) is hard-wired to the global `ukvo2::Palette`. Nothing can render in different colours without swapping that global. Callers should pass in the colour table the output uses, so palettes can vary per call and tests can supply their own.

Today the MP4 and WebM writers go through WriteVideoClip, which builds its YUV table by calling MakeYuvPalette on the global ukvo2::Palette. The header comments say these writers need both BuildPath and BuildPalette. The GIF, PNG and WebP writers read the same global, and the shared Writer function-pointer type that the format table dispatches through has no room for anything else. So the colours are fixed by hidden state, and a caller cannot choose them.

I'll give each writer a `const ukvo2::PaletteEntry (&)[256]` parameter. An array reference pins the size at 256 in the type, which a pointer wouldn't. The headers need palette.h for that type, and their comments drop BuildPalette from the prerequisites, though the caller that passes the global still has to build it first. Because Writer is a single function-pointer type, every writer and every call site has to change together. That covers main, which passes ukvo2::Palette after BuildPalette, the GIF lambda, which now captures the palette by reference, and the Mp4IsWholeOrNotAtAll test. Tests should check that passing the global gives the same output as before, and that the video error path still reports EBADF.